Watching the source folders while the window sits in the tray works, but its state is spread across the main window. The window owns a raw file-system watcher, a write-notice source, and loose fields for the watch problem, the periodic fallback and files passed over while being written. It has to clear each of these by hand on restore and after every automatic run. The watch should be one piece that owns all of this.

Behaviour also needs pinning down. When all conditions are run from the tray menu while an arrival is still counting down, files that have been quiet long enough should be sorted. A file that has only just arrived should be left for the watch to sort after its quiet time, not swept up early.

Today the main window builds a QFileSystemWatcher named Watcher1 and a single-shot TimerWatch, and keeps an m_watch object for the countdown. It also carries m_watchProblem, m_periodicFallback, m_unwatchableSaid, m_writeNotices and m_passedOverWriting. RestoreFromTray clears them one by one. RunAutomatically clears the problem and calls StartWatching again once the run is over. TrayState reads three of these fields to build the tip. Any new piece of watch state means another field and another reset that is easy to forget, and the tray tests have to reach into Qt's watcher through directories() and into the window's Watch() accessor to see what is happening.

I am moving all of that behind a watch controller that the window holds as m_watcher. It answers Active(), PeriodicFallback() and Problem() for the tray state, and ClearProblem() when an automatic run starts. It takes the folders anew itself when a run ends, so RunAutomatically only has to decide whether to re-arm the periodic schedule. It exposes the folders it watches as path texts through WatchedFolders(), and the arrival countdown through Arrival(), which keeps Pending() and Remaining(now). I prefer this to keeping the QFileSystemWatcher in the window and tidying the resets. The real problem is that the window knows too much: the write notices and the download-name checks belong with the arrival logic, not with tray handling.

The tray test file follows that shape. It includes the controller's header instead of QFileSystemWatcher. The Native helper, which built QStrings of native file names to compare with directories(), becomes a helper that builds a std::vector<std::string> of dir.PathText() plus each relative name. That matches what WatchedFolders() returns, so the comparisons stay exact and no longer depend on how Qt normalises paths. Every f.window->Watch().Pending() becomes Watcher()->Arrival().Pending(), Remaining() moves the same way, and Active() becomes Watcher()->Active(). The expectations themselves do not change. With the option off, or with the window on screen, nothing is watched. After a run, "src" is still the one folder watched. A folder that could not be watched joins the list after the periodic tick that stands in for it.

The new case is a manual run during a pending arrival. The test puts a.jpg in place before watching begins. It lets b.jpg arrive, moves the clock ten seconds, then lets c.jpg arrive just before the menu run. After the run, a.jpg and b.jpg must be in dst/画像 and c.jpg must still be in src. Ten more seconds on, WatchTick must start a run that sorts c.jpg. Then runStarts is cleared, so the minute ticks that follow check only that nothing more starts. This pins down that the manual run honours each entry's quiet time, and that the watch keeps its claim on what it skipped instead of losing it when the run re-takes the folders.

An edge case to keep in mind is that the controller re-takes the folders after every run, including the menu run. It must not treat c.jpg, which is still in src, as unchanged and forget it. The test above covers that. The other-user writing test keeps its check that Remaining is back to ten seconds five seconds after the writer closes. That now goes through Arrival(). Its skip message now says plainly that it needs root, because the writer and the window act as two other users.

The window code and the watch-logic unit tests change alongside this. FolderSignature gives way to per-entry state, and DownloadTargetName is added. Those tests need their own look, but the tray tests should stay focused on what the user sees: which folders are watched, when a run starts and where files end up.